The panel's overlay rows (the preset browser, the IR browser, the overwrite question, the alert box and the splash/about screen) are created only as plain empty components. When the editor tries to report something to the user, for example refusing an impulse response whose header check fails or whose path is too long, or when the user asks for the user manual or the About box, nothing appears over the panel. These overlays should be the real dialogs, hidden until an action shows them. Messages and browsers must then actually be visible, and the panel should wait for OK on an alert.

Right now makeChild in the panel factory builds every ordinary control from its table row. For presetBrowser, overwriteComponent, irBrowser, alertComponent and splashScreen it falls out of the switch and returns a bare juce::Component carrying the row's name. The slots exist in PanelComponents and parenting works, but anything that looks one up as a BrevinAlertComponent or a browser gets nothing useful. That is why a refused IR file leaves no visible message and the About box draws nothing over the panel.

The dialogs need more than the row. The browsers and the overwrite question work on the processor and on one of the panel's menus: presets for the preset browser and the overwrite question, IRs for the IR browser. So makeChild needs some context. I'll pass a small struct holding the processor and a const reference to the PanelComponents being filled, and createRows will build it from the processor it already receives. For the menu lookup I search layout::panelChildren for the row whose name matches ("presetMenu_" or "irMenu_"), take its number, call panel.find, and dynamic_cast to the menu type. This depends on the menus being created before the overlays. The table already puts parents before children, and I assume the menu rows come earlier than the dialog rows. I still need to confirm that ordering. If it doesn't hold, find returns null and the dialog gets a null menu, so the order is worth checking. Looking the menu up by name is looser than storing row numbers, but it keeps the table as the only source of truth and adds nothing new to it.

Each dialog takes its settings from the row's dialog block: title, mode, the title, ok, cancel and new-folder pictures, and the alert's style. The row itself supplies the wildcard. The start folder in the table is an enum, so I convert it to a path through EditorFolders: the user preset folder, the documents root, or an empty string for none. The two browsers share one template over the browser and menu types because they take identical constructor arguments. Every overlay except the splash screen gets setParentIsModal(false), because these live inside the editor rather than in their own modal windows. The splash screen needs only its name.

Now that every enum case returns, reaching the end of the switch means the table holds a kind the factory doesn't know about. I'll put jassertfalse there and keep the plain-component fallback for release builds. I'll also add the needed includes, including <cstring> for strcmp. BrevinAlertComponent has no include of its own here. It has to come in through one of the dialog headers, so I should check that it does.

Existing tests change in behaviour. Stepping past a broken IR now puts up the alert modally, and that probably blocks the next click, so the IR stepping test has to hide the alert between steps. It should also assert that the alert is currently modal after the refusal, since that is what "the panel waits for OK" means.

The test that refuses a 260-character path should check that the alert row is visible. A new window test should trigger the user-manual item where no manual exists, and then showAbout. Each time it should compare a snapshot against the panel background over the alert bounds and the aboutContainer bounds, and require that a large share of those pixels changed.